The publishing tool signs a release with only one secret key, so there is no way to move players from an old key to a new one: a release signed only by the new key is refused by launchers that know only the old one. It should accept `--sign-key` more than once. It also needs `--channel` and `--release` for the signed release. `--expires` should be limited to the longest validity launchers accept. Separately, `package --strict` stops only on skin warnings. Configuration-file warnings go unreported, so a faulty configuration can still be packaged. Those warnings should be reported and obeyed by `--strict`.

Today the publish subcommand reads a single `--sign-key` through `command_line::add_path_option` into one `sign_key_file`, checked with `kExistingFile`. When it is set, `publish::ReadSecretKeyFile` fills the one optional `release.sign_key`. The options struct now carries a vector of `SecretKey` in `sign_keys`, so the command line has to collect every key file the user gives. It also gains an optional channel and an optional release number. `--expires` is bound with `CLI::Range(0, 3650)`. That range allows far longer terms than launchers take, and it also accepts 0.

For repeated keys I use `add_option_function<std::vector<std::string>>` on `--sign-key`. It converts each value with `platform::path_from_utf8` into `sign_key_files`, so non-ASCII paths are handled the way the single-path helper probably handled them, and it keeps `kExistingFile` as the check on every value. After parsing, each file is read with `ReadSecretKeyFile` and pushed onto `release.sign_keys`. No key given leaves the vector empty, and that still means an unsigned publish.

I drop the CLI range on `--expires` instead of narrowing it to match. The publish code now rejects anything outside 1 to `kLongestValidityDays` for a signed publish. Its message names the limit and says launchers refuse longer releases, which tells the user more than a generic range error. An unsigned publish never looks at the value. The help text says the default is 30 and the maximum 90. `--channel` binds to `release.channel`, where empty means the served release's channel, else main; the channel name is validated later. `--release` binds to `release.release_number` and is meant for a folder whose served signature does not verify. The help text says so, so nobody uses it to skip numbers.

In the package path, `--strict` only covered `SkinWarningLines`. I keep those lines and then read the configuration file with `platform::read_file`, `decode_text` and `split_lines`. I pass the lines to `ConfigTextWarnings` and append each warning prefixed with the file's UTF-8 path. All of it goes through `ReportSkinWarnings`, so strict mode refuses to write on either kind of warning. The `--strict` help text now says this. The needed headers for the config check, files and text helpers have to be included. Whether `ConfigTextWarnings` lives in a namespace needs a look.

Tests should pin down several cases. Two `--sign-key` options yield two keys in order. A missing key file fails at parse time. `--expires 91` and `--expires 0` on a signed publish fail with the launcher message, while the same values pass unsigned. `--channel` and `--release` reach the options. A configuration that triggers a text warning prints the file-prefixed line. Under `--strict`, that warning leaves no output or package file, just as a skin warning does.